After encrypting, the result cannot say how many items made it into the container and how many had trouble. The writer only collects "left out" lines, so a partly read or unreadable file shows up as text but is never counted. The summary should give a count of stored items and a count of failed ones, so users can tell at a glance whether everything was stored. This writer also keeps its own copy of the "parent folder" path logic.

Today the writer walks the folders and files and writes each one. Per file it only bumps its local fileCount and, for LEncryptFileIncomplete or LEncryptFileUnreadable, pushes a line onto data.leftOut. Nothing feeds data.doneCount or data.failedCount, the latter of which the collect step now also uses through LeftOut. So I count as I write. A folder entry that writes counts as done. A fully written file counts as done, except when path equals data.zipPath. That is probably the archive built internally to hold compressed items, not something the user picked, so counting it would inflate the total. An incomplete file is both done and failed, because part of it is stored. An unreadable file is failed only, since it is left out. LEncryptFileStopped counts as neither. A test should pin these four outcomes: folder plus written file, zipPath excluded, incomplete raising both counts, unreadable raising only failedCount.

I also drop the local ParentOf, which cut at the last '/' only, returned "" with no slash and "/" for root, and use the shared LPathGetFolder, as the collect and place-output code now do. Grouping by folder compares that result against folderPaths. So I still need to check that LPathGetFolder gives the same answer for a root-level path, for a path with no slash, and for names holding '\'. Otherwise top-level files could land in the wrong group.